When a word in a line is corrected and the rest of the line shifts to make room, a pdfTeX page can lose an accent that is drawn apart from its letter. On the Ukrainian test page, "пере-ві́рка" is such a word. The post-save check must catch this: the written file must be refused and the original left untouched, with the report "Страница 1 записанного файла изменилась вне правки". There is no test yet proving this for a one-word correction. The test helper that deletes a line should also leave the block exactly as the window does when it deletes one.

The save tests drive a document through a page operation, damage the written result with a fault, and expect the save to fail with a given message while the file on disk stays as it was. The operations in `PageOp` cover rotating, inserting, moving, deleting and editing whole lines. None of them changes a single word inside an existing line. That is the case I care about here. When a word grows, the words after it have to move, and on pdfTeX pages a stress accent is a separate glyph placed over its letter. If the accent is not carried along, the page reads differently outside the edit, and the checker should say so.

I add an operation that does what the in-place editor leaves behind. It takes the first non-image block of page 0 whose text contains "складах", puts "складах і" in its place, sets `textEdited`, and hands the blocks to `overlayOcrText(0, blocks, false)`. If no block holds the word, it returns false, so a fixture change fails loudly instead of passing by doing nothing. Matching on text, not block index, keeps the operation stable if extraction order changes.

To simulate a dropped accent, the existing faults rewrite the PDF through `rewrittenWith`. I write one more that walks the page's content streams and swaps a byte sequence for another, skipping streams that lack it, with `replaceStreamData` and null filter and decode parms. That keeps the fault narrow. For the row I blank the show operator at "32.37 2.08 Td [<01>]TJ" to "[<>]TJ". I take this to be the accent drawn over the moved word. I should confirm against the saved stream that exactly this sequence appears after the correction. Otherwise the replace is a no-op and the test passes for the wrong reason. The expected outcome is "Страница 1 записанного файла изменилась вне правки". A dropped mark is a change outside the edit, not lost or hidden text.

I prefer a generic content replace over a purpose-built "drop accent" fault. It is reusable, it says exactly what bytes change, and it does not depend on the editor's internal glyph model. The catch is that it is tied to the fixture's exact operator text. That is acceptable in a test, and the comment on the row explains what the bytes mean.

Separately, `rewriteBlock` marks an emptied block as removed by hand: it clears the lines, sets `removed`, and restores `originalRect`. If the window does more when it deletes a block, these tests describe a state the app never produces. I replace the hand-rolled lines with `removedPlaceOf(*it)`, so the helper and the window share one definition. That helper probably already exists for the window's use, and I need to check that it is reachable from the test and does what the comment claims. The assignment replaces the whole block after `textEdited` and `text` are set, so I should also check whether `removedPlaceOf` keeps or resets those fields. Either way it mirrors the window, which is the point.

The test should pin down three things. The correction itself saves cleanly without the fault; other rows and the content tests cover that. With the accent glyph blanked, the save is refused and the original file is unchanged. The message is the "changed outside the edit" one, not the "text not readable" one. The existing deletion rows must keep passing with the shared removal helper.